When a polity that the map labels has no description, the atlas build only prints a warning and carries on. Now that the descriptions are meant to be complete, that gap should stop the build like any other text problem, so no atlas ships with a labelled polity left undescribed.

At present, CheckPolityTexts finds every labelled polity without a description and builds the message "polities: no description of %1, a polity that the map labels". Because undescribedPolityIsError is false, that message goes to an optional warnings list and never to problems. CompileTexts carries the warnings pointer down from the caller. AtlasBuild holds the list, and main prints each entry with a "warning: " prefix after the soundness check. I could just flip the constant to true, but then the warnings plumbing would serve no purpose. So the check writes straight to problems, and I drop the warnings parameter from CompileTexts and CheckPolityTexts, the header comment, the constant, the AtlasBuild member and the printing loop in main.

Tests need to follow. The rows test now supplies polities in which GAMMA is unlabelled, so it needs no description and problems stays empty. RefusesBrokenPolityDescriptions should gain a case where the labelled GAMMA lacks a description and the exact message comes back as a problem. I should also look for any other callers that still pass a warnings argument.